The tests only partly check that a zero target or an invalid split flag is refused before any random draw. Each family (CVC, drunk walk, a few generic modes) checks its own handful of modes. I want one check that covers every mode, including the fixed-size ones, for both Generate and each dispatcher row. That way no mode slips through untested.

In this file, CVC_Death has a test that loops over CVC_FIXED_3, CVC, CVC_NUMERIC_SYMBOLS_FIXED_3 and CVC_NUMERIC_SYMBOLS. For each mode it expects both Generate and Generate_By_Mode with target 0 to exit with "invalid data" under Forbid_Draws. The drunk-walk tests hold the same loop for modes 7 to 9. The generic death test lists only NUMERIC and SIMPLE_PASSWORD for target 0 and for a bad split. So the coverage is scattered, and some modes are probably not checked at all.

Rather than copy the loop into every family, I am moving it to the generic Generate tests. There it iterates over every mode up to Mode_Count and expects both a zero target and Boolean value 2 to be refused. The dispatcher needs its own per-row check, because the rows differ. SIMPLE_PASSWORD ignores the target but tests the split flag. The four fixed passphrase modes test neither and must still return a non-empty password. The other rows test the target, and only modes up to 6 test the split flag. Once that covers the CVC rows, this per-family test is redundant and goes. Generate_CVC_Refuses_Other_Modes_And_Target_0 stays, since it checks the CVC generator directly.